Re-running a backup of an unchanged library is slow in the metadata step. Checking whether a saved metadata or catalog file already holds the right bytes reads the whole file into memory first. A large catalog costs a full-size buffer on every re-run. I want that check to need no file-sized buffer, so unchanged re-runs stay cheap.

Right now `writeMetadataFile` calls `platform::readFile` and compares the result with `std::ranges::equal` to decide whether it can skip writing. So every unchanged crate file and the catalog are loaded whole just to be compared. Next to `readFileInto` and `readFileAtMost` in this header I'm declaring `fileHasContent(path, span)`. It returns true only for a regular file holding exactly those bytes, and it compares in small pieces. The implementation can probably reject early when the file size differs from the span size. That keeps a huge or sparse file from ever being read in full.

Callers switch to it. The catalog path also changes order: encode first, and skip both the merge and the write when the file already matches. I need `<span>` here. Tests should cover an identical file, a mismatch in the last piece, a length differing by one byte, a directory, and a missing file.